Ctrl+C, a kill, or closing the terminal should not end the game abruptly. They should stop it the same way closing the window does: the frame loop finishes and normal cleanup runs. The process should then exit with a status that shows a signal stopped it.

Right now main initialises SDL and TTF, builds the game, and calls runFrame until isFinished says stop. Status stays 0 unless there is no display, in which case it is kNoDisplayStatus. Nothing in main watches for termination signals. How a signal reaches the loop today depends on what SDL does with it, and a closed terminal probably just kills the process before cleanup. I want the loop to check a flag that a signal handler sets, and to break out when it is set. After the loop, if a signal arrived, main returns a signal-specific exit status instead of 0. The rest of the teardown then runs as usual.

I install the handlers before SDL_Init. Installing them after might replace SDL's own handling, and installing them before keeps the order predictable. That ordering still needs checking against SDL's hint behaviour. The handler itself should only set a sig_atomic_t-style value. Tests should cover three things. Setting the flag stops the loop after the current frame. The exit status matches the signal. A session with no signal still exits with 0.